The error classes' constructors are not laid out the way the project's formatter lays them out. One initializer list is split across several lines even though it fits on one, and another runs past the column limit. I want the header to match the formatter's output so format checks pass and later diffs show only real changes.

Right now `FileFormatError` puts each member initializer on its own line, even though the whole list fits on one. `WriteError` has the opposite problem: its `Error(...)` base call and `path_(std::move(path))` share one line that is too long. I'm not touching behaviour. Member initializers still run in declaration order no matter how they are wrapped, and the message text built by `located` and by the "cannot write " string stays exactly the same. So the job is only to make both constructors match what the formatter produces.

Rather than hand-tune the wrapping, I'll run the formatter over the project and take what it gives. Reflowing by hand would just drift again. The same pass reflows long lines in a test and in a parameter-set check. I'll keep the binding code's `spec` to `record` parameter renames separate in my head, since those are naming changes, not formatting. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI is what would keep this from coming back.